Today ircapture-check takes one look at the SDK: it loads it, starts it, takes a frame, asks for one again, and stops. It cannot say whether a healthy-looking SDK stays healthy over time. Problems such as drop-outs, a frozen picture, or slowly growing memory and thread counts only show up over minutes or days. I want `--watch <duration>` to keep the SDK running for a given time and report on it. The link tests must show that the child's watch messages are accepted only in their proper place and that every probe actually sends them.

The link between the parent and the SDK child now carries a fixed set of answers: bound, start, delegate, again and stop, plus the per-library exports and per-channel frames. `answeredFlags` in the test turns those into a string so a refused line can be shown to leave the record untouched. The table in `AnAnswerOutOfItsPlaceOrTwiceIsRefused` gives each line a record and a step, then checks that the reader calls it an Answer, Other or Done. `TheProbesOwnLinesAreAllTaken` runs `probeAll` against the fake SDK and feeds every line the probe sends back through the reader, using the `carryStep`/`carryAnswer` hooks.

The watch adds two new kinds of traffic. The first is a sample line, one per second of watching. The second is a watch answer that closes the watch. The record gains `watchSeconds`, `watchedMs` and `watchAnswered`. The reader gains a pointer to a `WatchState` that collects the samples. There are also new steps `Sample` and `SampleGray`. So I first add `watchAnswered` to the `answeredFlags` list, between again and stop, the order the probe runs them in. Otherwise a wrongly accepted watch end would slip past the "record unchanged" check.

For the refusal table, I need to pin down the order rules the reader should enforce. I build a record that is watching: asked again, a watch of 10 s, and 5000 ms already covered by samples. I build a second record whose watch has ended at 10000 ms. I also build a `noWatch` record with `watchedMs` set but no `watchSeconds`. The rules are these. A sample is accepted only in `SampleGray`, not in the `Sample` wait before it. It is refused when no watch was asked for, when its `startMs` falls before the end of the last sample, and after the watch has ended. The watch end is refused if it reports less time than the samples already covered, or if there is no watch. Stop is accepted after the watch end but not before it. The earlier sample is the same sample with `startMs` moved from 5000 back to 4000, so only that one field differs.

Each case now hands the reader a fresh `WatchState`. I check that `watch.samples` counts exactly one only when the accepted line is the sample line. That shows a refused sample is never counted, and that a watch-end answer does not count as a sample. The reader is built with aggregate order, so `false, &watch` follow the old fields. Those are a new flag, which stays off here, and the watch pointer.

For the probe test, I add `carrySample` alongside `carryAnswer` and pass it as the fifth hook, with pixels left as nullptr. I add three watched cases of 3 s: healthy, frozen, and no frame. The no-frame case must produce no watch at all, because the watch only follows a frame taken again. So the expected result is `watchSeconds > 0 && againAsked`, and the sample count must equal the seconds or be zero. For each kept sample I check the following. The frames equal the fake's `callsWhileRunning`. `pictureChanged` is the opposite of `frozen`. The width is 4. Memory and thread counts are non-zero. That ties each sample's content to what the fake SDK actually did.

What still needs a look is the reader's handling in the link source. It must compare `startMs` against `watchedMs` and take a watch end only when its time is at least the samples' end. The probe must also run the `Sample` wait and then `SampleGray` once per second. The summary and the end-to-end watch runs live in separate tests.